Several script methods each turn raw bytes into base64 result text, or decode base64 arguments, by spelling out the same cast-and-wrap code. One of them even keeps a private helper for it. The conversions should live in one shared place so every method behaves the same way and is easier to read.

Right now PreviewText in this file logs its message and then returns MethodResult::Text(Base64Text(gif.data(), gif.size())). That pulls in common/base64.h directly. The method files for base64 and for signing repeat the same pattern. In the signing file the data is a std::string, so it needs a reinterpret_cast to unsigned char first. That file also has its own file-local Base64Result, and other methods cannot reach it. The decoding side keeps writing Base64Decoded(call.CText(i)). I am moving these into a shared plugin/script_bytes.h, with Base64Result, DecodedArg and AsBytes. I am not promoting the local helper in place. A shared header lets every script method file drop its base64.h include and its casts together.

Base64Result has to accept a raw pointer and a size. Callers pass vector data, signature.p, or a char pointer from strlen. So it probably needs overloads, or a template over the byte type.

Behaviour must not change. The preview must return exactly the same base64 text as before. A test should compare its output with a known encoding of the GIF bytes.